Some of the test code builds its strings by adding a short string literal to a temporary std::string, such as the long article title and the 80-byte search key. This pattern probably triggers a spurious compiler diagnostic that can break a warnings-as-errors build. The tests should build cleanly while checking exactly the same bytes.

In the title-line search test, `long_title` is a 0x9F byte followed by 119 't' characters. The search key for the two long-title cases is a space followed by 79 't'. Both are written as a literal plus `std::string(n, 't')`. The picture-viewer test builds its key the same way, from `" " + long_title.substr(0, 79)`. The lines themselves are correct. The problem is probably that the inlined `operator+(const char*, std::string&&)` path draws a false-positive warning from the compiler. I could silence it with a pragma or a flag. I would rather not hide a diagnostic class for the whole file, so I will write each string as `std::string(literal).append(...)`, which builds the same bytes without that operator.

The content has to stay byte-identical. That means 120 bytes for the title, 80 bytes for the key, and the `append(str, pos, len)` form in place of `substr`. The existing expectations, found for the 80 limit and not found for 255, then still pin down behaviour, and no new assertions are needed. Expressions like `long_title + "\r\nbody\r\n"` have the string on the left and are probably fine, but they still need a look.